Almost every locked entry point in the card library repeats the same preamble. It checks the output pointer for null where there is one, looks the card up, returns 0 if the card is not found, and takes the card's lock before doing any work. The copies differ in small ways. One file already has its own local helper for this, and the other copies are written out by hand. The duplication makes it easy for a new entry point to leave out a step or do the steps in a different order. I want a single shared way to do this preamble, with each entry point's behaviour left exactly as it is today.

Each of these functions does the same steps in the same order. If it takes an output pointer, a null pointer returns 0 before the card is touched. Then `lookUpBoard(cardIndex)` runs, a null board returns 0, and only after that does a `CardGuard` take the lock before the register or field access. In this file that pattern is in `writeRegister`, `readDataRegister`, `readDirectionRegister` and `setNamedOutputOfCard`. The encoder file has a private `withCard` template that does the lookup and the guard but not the null check. The other getters each write the whole thing out inline. I want one shared helper next to `CardGuard` in its header, which means that header also needs to include the board table so it can see `lookUpBoard` and `BoardState`.

I plan two overloads of `withLockedCard`. The basic one looks up the board, returns 0 if it is missing, holds the guard, and returns `work(*board)`. The getter overload takes a `T* out`, returns 0 for a null pointer before any lookup, and then calls the basic overload with `work(board, out)`. With the pointer check inside the helper, no caller can put it after the lookup by mistake. That order matters because a null pointer must not touch the card at all. The encoder file's `withCard` is then redundant, so I'll delete it and switch its callers over. Its getters with two output pointers keep their own null checks and use the basic overload. The callers in the other files move over the same way.

There are some edge cases in keeping the current behaviour. `readDirectionRegister` has to keep its rule of writing to the caller's word only when `getBankRegister` succeeds. Its lambda therefore still reads into a local first and gets an explicit `std::uint32_t` return type, because its `0` and `1` literals would otherwise deduce `int`. `readDataRegister` still lets the register layer write straight through the caller's pointer. `getRecordField` returns `1u` so the return type stays unsigned. Tests should check that each wrapped function returns 0 for a null output pointer and for an unknown card index, and that a failed direction read leaves the caller's word unchanged.